There is no test today for a remote backup whose host goes silent partway through the run. In that case krfd on the remote host stops answering and its ssh session stops too. The keep-alive messages should go unanswered, ssh should give up, and the run should fail with the backup-failed exit code. It should report the remote KRFD command failure and clean the remote host. It must not wait for ever. Without a test, a regression here would leave production backups hanging with no one noticing. The test suite also needs to clean up reliably after such a test.

The remote-backup tests already cover a killed remote krfd. That test builds a 24 MiB random file under the export spec "big.bin:1K" and runs the module with "-z 4" so krfd stays busy. It waits for "KRFD PID: ", parses the pid and checks that its command name is "krfd". It then SIGSTOPs it directly with ::kill. All of that setup sits inline in one test. Its RunningProgram is a local, and nothing resumes or kills the stopped krfd if an assertion fails partway through. A failure would leave a stopped krfd lingering on the shared host.

I want a second scenario where the host stops answering. Stopping only krfd is not enough, because sshd would still answer keep-alives. So I also stop the sshd processes between krfd and the server. I walk up the parent chain from krfd and stop every process named "sshd" until I reach pid 1 or the server's own pid. That walk needs a parent_of helper reading /proc/<pid>/stat. I take the second field after the last ')', because the command name can hold spaces or parentheses. The helper returns 0 when the process is gone, so the loop ends.

Rather than copying the setup, I'll lift it into a fixture derived from RemoteBackupTest. A start_slow_backup() builds the export, starts the module into a member pointer and returns the announced pid. It returns 0 instead of throwing from std::stol when the prefix never appears, so the caller's ASSERT_GT catches it. The old wait for any "\n" after the prefix was loose, since it could match an earlier newline. I'll instead poll until a newline follows the "KRFD PID: " prefix. A hold() helper records every stopped pid, and release_held() sends SIGCONT to all of them.

TearDown then does four things in order. It releases held processes. It SIGKILLs the remembered krfd, but only if the pid still names "krfd", so a reused pid is never hit. It resets the module, then defers to the base TearDown. Sending SIGCONT before the kill and the module reset matters. Otherwise the frozen sshd children would keep the module's ssh connection wedged while RunningProgram shuts down.

The killed-krfd test moves onto the fixture and uses hold() instead of a bare SIGSTOP, so a failed assertion no longer strands a stopped krfd. Its remaining checks stay as they were.

The new test should pin down four things. The module exits within a generous bound of 600s rather than hanging, and it exits with exit_backup_failed. The output mentions "remote KRFD command " and "Cleaning remote host". The task secret and list file are gone from the remote side afterwards. After the wait I release and kill krfd explicitly, so the check on remote files is not racing a frozen host. This test only observes existing keep-alive behaviour in the ssh invocation, which I still need to confirm is configured. If it is not, the test will rightly fail on the timeout.